The import tests for the November 2022 demo month, along with several other test files, name their tables in scattered ways. They use constants hung off import, parameter and form classes such as TZepImpMultiSelect::TabellaDipendenti, TabellaCollaboratori and TZepParametri::TabellaDichiarante. The same physical tables therefore carry different names depending on which class a test reaches through. The tests should instead refer to the employees, collaborators and declarant tables through the single shared naming used for the record layouts. That way a table's name is defined in one place and every test stays consistent with it.

In this test file, the check on imported rows loads the employees table through TZepImpMultiSelect::TabellaDipendenti. The demo test seeds the declarant with LoadPeriod and SavePeriod on TZepParametri::TabellaDichiarante for 2022, period 0. It also empties the collaborators through TZepImpMultiSelect::TabellaCollaboratori. These constants probably just repeat the layout names. Keeping them as aliases on the import and parameter classes ties the tests to classes whose job is not naming storage, and the other test files have their own parallel spellings: TZepDipendente::Tabella, TZepCollaboratore::Tabella and TZepFplsExEnpals::Tabella.

I will include ZepULayoutNomi.h and switch to layouts::TEMD_DIPENDENTI::Tabella, layouts::TEMC_COLLABORATORI::Tabella and layouts::TAMM_AMMINISTRAZIONE::Tabella. The declarant is the administration layout, TAMM_AMMINISTRAZIONE, and I need to keep that mapping in mind. The year and period arguments stay exactly as they are. I prefer the layout namespace to any one of the existing class constants. Picking one class's constant would still leave the others in play, and the layout names are what the store itself is keyed on.

The same substitution is needed in the sibling import tests for collaborators and employees, in the denuncia window test, and in the test-side collaborator importer that loads and saves cdsColl. The window test compares each window's table against the expected name, so there the new name must equal what the forms actually open. I should check that the old class constants hold the same strings as the layout names. If they differ, tests would start reading tables other than the ones the code writes. No new test is needed. The existing assertions, such as a row count greater than zero for employees, already show whether the rename points at the right tables.